A bulk add on a list control takes only the entry texts. A caller that also needs item data for each entry, such as the find form filling its column list with column kinds, has to add the items first and then set ItemData one index at a time. Bulk adding should take optional per-item data in the same step, with 0 for any item given no value.

Today AddItems takes only a vector of strings, and the interface comment describes it as many AddItem calls with a single view notification. frmFind::loadColumns works around the gap. It records ListCount before the add, calls AddItems, then loops over its ColumnKind vector setting ItemData at first + i. I want AddItems to take an optional vector of int32 item data, defaulted to empty so existing callers keep compiling. That means changing the virtual in the interface and the override in the concrete list together. Positions without a value, including all of them when the vector is empty or short, get 0. Once that is in, loadColumns can collect kinds as int32 values and pass them straight in.

I am not adding a separate overload, because the default argument keeps one virtual to implement. The implementation still needs a look to check that an itemData vector longer than items does no harm. The shared list test should add two items with data {7} and then check four things: the entry texts, that ItemData(3) is 7, that ItemData(4) is 0, and that the selection stays at index 0.